When a peer answers without an SMTP reply code, for example "-ERR" from a server speaking another protocol, the mail client reads that as code 0 and takes it as success, so mail can silently vanish. Lines that do not start with a real reply code should count as refusals.

Right now ReplyCodeOf reads the leading digits and gives 0 when there are none. The client compares that number against a limit, such as 399 after the greeting or 299 after HELO, and treats anything at or below the limit as acceptance. So "-ERR unknown command" or "OK" passes every step. I could change ReplyCodeOf to return something large for junk. But callers and tests depend on its present values ("25 ok" gives 25, "\r\n" gives 0), and an empty line means the server hung up, which each step already handles in its own way. So I'll add a separate predicate instead.

A line has a reply code only if it has three digits, the first one 2 to 5, followed by a blank, '-', CR, LF or the end of the line. That rules out "250OK", "199 x", "25 ok" and overlong numbers. The SMTP client then treats a non-empty line without a code as refused. Tests should pin down each of those cases, and the fuzz check should confirm that a coded line reads as 200 to 599.